Message boxes often open in the wrong place. When one comes while a dialog is still opening, for example the touch pad dialog reporting that synclient is missing, it belongs to the wrong window or to none, so it can turn up at the screen's corner. Every box should open centred over the window it speaks for and stay above that window.

Right now ShowMessage parents the box on QApplication::activeWindow(). That breaks in two cases. A dialog's show handler raises its box while the dialog is still opening, before the window system has made it active, so the box ends up parented on whatever was active before, or on nothing. And when no window is active at all, as on a test platform without a window manager, the parent is null and the box has no window to centre over. I'll add a small MessageOwner helper that tries three things in order: a visible activeModalWidget, then the active window, then the first visible top-level widget that has no parent and is not a QDialog, which is probably the main window. With a parent, the box centres itself over that window, and KeepOnScreen only moves it as far as it takes to be fully on the screen.

The Placement filter also needs a change. It must not move an unmoved QDialog in its Show event, because that would keep the dialog where it was created instead of letting the dialog centre itself. The test should cover two boxes: an error raised with only the main window open, which should be parented on the main window, and the touch pad dialog's synclient box, which should be parented on that dialog. Both should sit within a couple of pixels of their owner's centre, unless the owner is not fully on the screen.